When the data folder sits under a Windows user name with accents or other non-ASCII letters, the error log silently fails. Nothing gets written, the size check reports an error, and truncation leaves the old file in place. The same happens to the command-line log when its folder has such a name. Paths are carried as UTF-8 throughout, but the log and some settings-file handling hand them to calls that read them in the ANSI code page. Logging and settings cleanup should work for any folder name, and a path that is not valid UTF-8 must never crash the program.

Today the log module opens its file with std::fopen in append mode, removes it with std::remove when opened with truncate, and measures it with ::stat. All three receive the UTF-8 string unchanged. On POSIX that is fine. The Windows C runtime, though, reads a narrow path in the ANSI code page, so a folder such as "José" comes out as different characters. The open fails, ErrorLogPrint returns 0, ErrorLogSize returns an error status, and truncation misses the file. The update sequence has the same flaw in a few places. IsFile builds a std::filesystem::path straight from a std::string. The folder named in the settings-write failure message comes from parent_path().string(). The finished settings file is deleted with std::remove.

I could try to make the narrow runtime calls understand UTF-8 on Windows, for example through a process code page setting. That depends on the Windows version and the manifest, and it changes behaviour for everything else in the process. The files module already converts UTF-8 to wide text for MoveFileExW and the temporary folder, so I'll extend that layer instead. OpenFileAt wraps _wfopen on Windows and plain fopen elsewhere. FileSizeAt uses GetFileAttributesExW on Windows and stat elsewhere, and returns 0 or the error. PathFromUtf8 and Utf8FromPath convert between UTF-8 strings and std::filesystem paths. The log then calls OpenFileAt, FileSizeAt and the existing RemoveFile, and no longer needs sys/stat.h. Error handling keeps its shape: ErrorLogSize still wraps the error in SystemErrorStatus. The update code switches to PathFromUtf8 and Utf8FromPath, and MakePrivateTemporaryFolder builds its child path the same way rather than from a plain string.

The conversions must never throw. std::filesystem's own narrow-to-wide conversion can throw on bad input. A path that really came from an ANSI source and is passed on as UTF-8 must not end the program, so PathFromUtf8 has to go through WideText. I expect that to turn an invalid byte into U+FFFD, but I still need to confirm that it does not fail hard on invalid sequences. Going back, the lone 0xE9 in "café" should come out as the three-byte UTF-8 replacement character. The command-line log also creates its folder, and that code probably builds a std::filesystem path from the option string, so it needs a look and likely the same conversion.

While I'm on non-ASCII text, port display names have a related problem. SetPortRow copies the friendly name with snprintf into a fixed buffer, which can cut through a multi-byte character and leave an invalid tail. A small helper should cut at kPortEntryDisplayCapacity and step back over continuation bytes, so the cut always falls between characters.

The Wine tests should pin down three things. First, a log in a folder named with Latin, Cyrillic and CJK characters is written, its size equals the bytes ErrorLogPrint reports, and its text contains the formatted line ending in CRLF. Second, reopening with truncate removes that file, after which the size is negative. Third, OpenCliLog creates two missing non-ASCII folder levels and the resulting file exists. A separate check covers the invalid-byte round trip.

Finally, Wine lets a second program open a port that is already held, so I can't prove the busy case by holding a real port. Instead the test checks how SerialErrorStatus maps system errors. File-not-found and path-not-found give kPortMissing. Access-denied and sharing-violation give kPortBusy. Anything else, such as ERROR_GEN_FAILURE, falls through to SystemErrorStatus. This needs windows.h in the test.